Today the intern tests for very deep terms only pass because they run on an enlarged stack. That hides whether interning really avoids native recursion, since a recursive walk would still fit. Interning should handle terms a million levels deep on an ordinary, small thread stack. This should hold for long right-spine lists and also for nesting that goes down a left child and then into its right child. The tests should prove it.

The intern test for a very deep list currently wraps its body in driver::runOnLargeStack and builds a list 100000 elements long. A large stack only shows that the work fits when there is plenty of room. It says nothing about whether intern walks the term without recursing per level. That is the guarantee I want. The sibling tests for compareValues, the parser and substitution are moving to a shared support::runOnSmallStack helper in the tests support directory, so intern should use the same one.

I'll switch the existing test to runOnSmallStack and raise its length to 1000000, so that any per-level native frame would overflow. It still checks that the second list interns to the same cell as the first, and that the result compares equal to the first list. A pure right spine isn't enough, though, because an iterative walk could special-case the right child. So I'll add a zigzag term where each level is ((g<i> inner) y). The walk then descends into a left child and then into that child's right child.

Because every head atom g<i> is distinct, the first zigzag is probably already canonical, and intern should hand back the very same cell. The second zigzag is built from its own atoms and must collapse onto the first. I'll report the two conditions as separate bits of a status code, as the compareValues and substitution tests do. Building the terms happens inside the small-stack lambda too. makePair is iterative per call, so that should be fine.